Every class that sits at the root of its property hierarchy (LabelBase, Image, Object, ProgressBase) hand-writes the same three forwarding methods to its property table. The same goes for the two-base getProperty/setProperty fallbacks. Collapse this repetition so each class states its property wiring once and the copies cannot drift apart.

Right now LabelBase defines getPropertyDescriptions, getProperty and setProperty by hand. They return _properties().getDescriptions(), an empty hstring for unknown names, and false for values the table does not take. Image, Object and ProgressBase carry word-for-word copies of the same three bodies. The existing property-table header already has macros for derived classes, such as QUORTYPES_PROPERTY_TABLE_GET_SET. I'm adding a root variant that expands to exactly these three definitions, with the class and table accessor as parameters. Reusing the GET_SET macro with some base would be wrong here because a root has no base to fall back on.

Behaviour must stay identical. Unknown names still read as "" and still aren't set. Descriptions still list only the table's rows. The declarations in the headers stay as they are. While I'm in the header, the two-base fallback in ImageButton, ProgressCircle and TextImageButton gets its own macro, which asks First, then Second when First gives "" or false. A test should check unknown names on a root class and the fallback order on a two-base class.